ReadBaseImagePixelArgb returns 0 for paletted images, so callers cannot get colours from them. Callers must also keep coordinates inside the image themselves. Paletted pixels should come back as their palette colour, and out-of-range coordinates should return 0 instead of being a caller precondition.

The header comment on ReadBaseImagePixelArgb says it returns 0xAARRGGBB with each channel's bits at the top of its byte. It returns 0 when there are no pixels or the image is paletted. Coordinates must lie inside the image. So a paletted image can't be sampled through this call at all, and every caller has to bounds-check first. I want a paletted pixel to return its palette entry in the same packed ARGB form, and out-of-range x or y to return 0 like the no-pixel case. That way the function is total and callers can drop their own guards.

The implementation has to change to match. It needs a bounds check on x and y against width and height, and a palette lookup path that packs the entry the same way as direct-colour pixels. I still need to check how ReadBaseImagePixelRgba treats palettes so the two agree. Tests should cover a paletted pixel returning its entry, negative and past-the-edge coordinates returning 0, and an image with no pixels still returning 0.